The SQLite flow store keeps a flow's process name, user and domain, but not the service or container the flow came from. So nobody can filter the stored flows by service or container, or rank services by traffic, even though flow owners now carry both. The store should keep both values with every flow. Queries should accept service and container filters, and there should be a top-services ranking. Stores already on disk at the previous schema version must keep working: they stay readable as they are, and they gain the new data once they are opened for writing.

Today the flows table ends with processname, user and domain. kColumns lists those nineteen columns, and the prepared insert has nineteen placeholders. writeBatch binds the owner's processname, user and domain at positions 17 to 19, and flowFromRow builds the owner from result columns 16 to 18. So the service and container on an owner are dropped when a flow is written. whereClause has process and user filters but none for service or container, and topRows can group by exporter, processname, peer or port, but not by service.

The fix for new files is direct. I add service and container as TEXT NOT NULL DEFAULT '' at the end of the schema and of kColumns, take the insert to twenty-one placeholders, bind the two owner fields at 20 and 21, and pass result columns 19 and 20 to makeOwner. The ClickHouse backend is being changed the same way, and keeping the two backends parallel makes sense.

The harder part is existing files at user_version 1. One option is to refuse them as an older schema. That would strand data people already have, so it's not acceptable. Another is to always run ALTER TABLE on open. But a read-only open shouldn't modify a file, and it may not even be allowed to. So checkSchema gets a branch for version 1. If the file is opened for writing, it adds both columns and bumps user_version inside one BEGIN IMMEDIATE ... COMMIT, and it rolls back and reports cannotOpen if that fails. If the file is only read, it sets a units flag to false on the SqliteFile and leaves the file alone. Because the ALTERs give the new columns a default of '', the old rows read back with empty service and container.

When units is false, every SQL text that names the new columns has to replace them with the literal ''. A small columnOf helper does that for the service/container filters and for the top-services key. columnsOf rebuilds the select list by cutting "service, container" off the end of kColumns and appending "'', ''". That only works while those two stay last in kColumns, so the ordering matters and is worth a comment. whereClause now needs the file, so it takes the SqliteFile, and topRows and queryFlows pass it in. bindQuery gains :service and :container bindings. I expect it to be harmless when whereClause left those parameters out, probably because the index lookup returns 0 and sqlite ignores binding at index 0, but I should check how index behaves there. In topRows the key was a const char*; it has to become a std::string now that part of it is computed. TopKind::services reads its key as text, like processes does.

Edge cases. Filtering an old store by a non-empty service matches nothing, since '' = :service is false, which is right. Grouping an old store by service gives one row with an empty key. A write-open of a v1 file that is locked elsewhere fails cleanly rather than half-migrating, because of the transaction. Files with another application id still fall through to the existing notAStore check.

Tests should cover the main store test: service and container filters, a flow round-tripping its service, and a top-services ranking that includes an empty-key bucket for flows with no service. A separate test should build a v1 file by hand with the old table and pragmas. Read-only, it should list the old flow with empty service and let the filters run without error. After a write-open, it should accept new flows carrying service and container, and the old row should still read back with empties.